The sources do not share one layout. Many lines run well past the 100-column width used elsewhere. Short case labels sit on the same line as their return in some places. Trailing comments are aligned in different ways, and include blocks are not sorted. This makes review diffs noisy and blocks any automatic format check. I want every file, tests and tools included, to match one formatter configuration with a 100-column limit. Behaviour and test results must not change. After this, running the formatter should change nothing.

In this test file, several statements run past 100 columns. The least of them is the check_blocks call in the one-in-4096 sweep, which ends with kept. The others are the range-for over exact_digits and hexadecimal in the to_chars comparison, and the EXPECT_EQ around hex_mantissa_bits with its reinterpret_cast. The last two are the compare_with_platform expectation for the nan token and the strtold-based exact value in the known-fault test. None of these lines is wrong. They only fail the width rule the other files follow. The same holds in the companion files: the corpus-seed test, the platform-check header and the run-check header all carry long lines, one-line case labels, or unsorted includes.

I want the configured formatter to make these changes, not hand edits. Hand wrapping would drift again, and a tool applied to every file gives a check that can be enforced. So I accept its choices even where they look odd. One example is breaking EXPECT_EQ( right after the parenthesis so the hex_mantissa_bits call fits, with the streamed token left on its own line. Another is collapsing hex_digit_value onto one line now that it fits. Every change here is whitespace or line breaks. No identifier, literal, argument order or expected value moves. That matters most for the bit patterns such as 0x7fc00000, 0x7fc00001, 0x00400001u and 0x00400000u, and for the "0x1.000003p-127" strings, which must stay exactly as they are.

The change with real risk is include sorting. In the run-check header, "fuzz_text.hpp" moves below the relative includes of memory_input.hpp and platform_check.hpp. If fuzz_text.hpp relied on something pulled in earlier, or something later relied on it, the build would break. I still need to check that each of these headers includes what it uses. Switch statements such as status_name only gain line breaks, and their fall-through return "?" stays. Trailing comments on enumerators and struct fields are only re-aligned to two spaces.

No new test is needed, since behaviour is unchanged. The existing suites should still pass and give the same results, including the sweep, the platform-check cases and the fuzz corpus checks. The skip in StrtofStillHasTheKnownFault should fire only where it did before. The lasting check is that running the formatter in check mode over the tree reports nothing. That pins the layout so later changes cannot bring back over-long lines.